Reporting an error's column in a script source rescans the current line from its start every time, so a very long line with many tokens makes the lexer quadratic. Columns must stay the same, counted in characters from the line's own start, while the cost drops.

Today columnOf walks from lineStart up to the asked offset and counts every byte that is not a UTF-8 continuation byte. On a long line, each token's column redoes that whole walk, so the work grows with the square of the line's length. Tokens are asked for in order, so I can keep a running position and column, countedTo and countedColumn. Each call then counts on from where the last one stopped. I am choosing this over precomputing a per-line column table because it needs no extra storage and keeps the same byte test.

The running state must reset when it belongs to an earlier line, that is when countedTo is below lineStart. It must also reset if an offset comes before the last one asked, as fail might do. On a reset the column goes back to 1 at lineStart. A test should pin that columns restart on each line even after an earlier line was counted. A useful case is a multibyte error on line 2 following an ASCII line 1, which should still report column 5.